The DSP components name their lifecycle calls inconsistently. Some components use reset(rate) to set the sample rate, others use configure(rate). The state-clearing call is clearState() in some places, while on some components reset means something different again. Callers and tests need one uniform pair of names across every component: one call that sets the sample rate and one that only clears running state.

Right now the rate-setting entry point is split. ReductionMeter, LevelDetector and Saturator call it configure. OutputLimiter, VocalRide, FilterLane and the air processor call it reset(hostSampleRate). The state-only clear is clearState() everywhere, Biquad included. That makes reset ambiguous. On the limiter it reconfigures, but a reader coming from another component would expect it to only clear. I'm settling on prepare for the rate-dependent setup and reset for the state clear. That means reset changes meaning on the components that used it for setup, so every caller of those has to move at the same time. Otherwise a stale reset(rate) call either stops compiling or, where overloads line up, silently does the wrong thing.

Behaviour stays the same. ReductionMeter::prepare still computes coef and then calls reset. This test file only needs its calls renamed. The existing checks still hold: the -24 dB clamp, the 100 ms power constant, a zero reading below the floor after reset, and coef of 1 for a zero rate. Other tests and any plugin-level callers still need a sweep.